The detector now has a colour entry point, detectColour, which is meant to give exactly what detect gives on the same frame turned grey with cv::cvtColor. Nothing checks that promise yet. The identity test also feeds only flat grey frames and masks that are one filled rectangle, sometimes with a hole, so a row never holds more than two stretches of selected pixels. I want the identity test to prove that both grey and colour input match the whole-frame reference, with busier masks, tiny specks, and broad changes of light.

Today MvtDetectorIdentity builds its mask inline: a filled rectangle set to 200, plus a triangular hole when withHole is set. It then draws random grey blobs on a plain grey frame, paints step pairs at the corners and around the mask rectangle, and compares run(frame) against referenceBoxes. The detector now reads only the mask's runs of non-zero pixels and erodes only around blocks that hold a changed pixel. It also has detectColour, which converts only the pixels the mask lets through. The test reaches none of the places where these could go wrong: rows with several runs, masks clipped by the image, speck-sized changes, and the colour path.

I mean to keep one detector and one reference, and to drive a second member detector, colourDetector, from the same frames. Each frame becomes a BGR image. Blobs and specks get three random channels. The grey frame comes from cvtColor with COLOR_BGR2GRAY, and it feeds both run and referenceBoxes. The colour original goes to runColour, which calls detectColour, collects boxes with boxesOf, and gives the targets back to the TargetPool. Both results must equal the same expected boxes. This fits the contract better than a separate colour test with its own reference: "same as grey" is exactly what the identity test can assert. The first frame primes both detectors, and both get the same mask.

The mask cases become a Shape enum (Rect, RectWithHole, Ring) instead of a bool, built by a makeMask helper. A ring is a filled ellipse with a filled inner ellipse of a third of the axes cut out, so the middle third of its rows hold two runs. The ringOverTheEdges case gives a rectangle with negative origin and a size larger than the image, so cv::ellipse clips the mask at every border. I still need to confirm that boundingRect and the widened box behave on that mask. A sprinkle helper adds 0 to 40 specks of 1 to 3 pixels: most die in the first erosion, some survive, which exercises the changed-block erosion. Every ninth frame, offset by 4, brightens the left four fifths of the image by 30, so many pixels change at once.

Edge cases hide in the test's own geometry. The old placement of steps near the mask clamped only some coordinates. With the over-the-edges ring, m.y is negative and m.br() lies past the image, so a Rect of 3 by 3 would fall outside the frame. I clamp both axes with std::clamp so a 13-pixel step always fits, which needs <algorithm>. paintSquare also has to use cv::Scalar::all: a bare int on a three-channel image sets only the blue channel, which would shrink the grey difference and quietly change what is detected. The seed mixes rect.x and rect.y, and negative values still cast to an unsigned seed deterministically.

Other parts move with this. The header declares detectColour and the Run storage. acceptFrame now takes the expected type and reports a BGR-specific warning. The benchmark probably wants a colour variant through tracker.processColour, which I will check exists on Tracker.

The test should pin down equal boxes for grey and colour on every frame and every mask case, including ring, ringOverTheEdges and largeRing. It should still require more than 30 compared boxes in all, and no warnings from either detector, since a refused frame would otherwise pass silently as an empty result.